The code style across the sources drifts from file to file. Some long calls are hand-wrapped at a narrower width, short if/else bodies sit on the same line as their condition, and switch case labels are indented differently in different places. I want every file, this menu code included, to match the project's automatic formatter output. Then reviews show only real changes, and nobody has to argue about or hand-fix whitespace again.

In this file, `MenuItem::SetCaption` puts both branches of its `c == "-"` test on the same lines as the `if` and `else`. The `destroyed` handler in `PopupMenu::AttachTo` and the `std::any_of` call in `PopupMenu::eventFilter` are wrapped by hand at a narrower width than the formatter now allows. Other files show the same pattern: `CheckPeriodo` split over two lines, a lambda in `Workbook::NameTaken`, a one-line braced `if` in `Query::syncParams`, and case labels indented inside a switch. Running the formatter over the whole tree gives one consistent layout. That beats hand-editing the spots I happen to notice, because it also stops new drift. In this file I let the tool break the `SetCaption` branches onto their own lines and join the wrapped lambda and `any_of` calls under the wider limit.

This must be a layout-only change. The `SetCaption` branch logic, the capture lists `[this, w]` and `[w]`, the erase-remove on `owners_`, and the `o == w || o->isAncestorOf(w)` check all keep their exact meaning. No tokens move except whitespace. I should still look over the reformatted string concatenation in `HostWindow::updateStatus` to confirm the literals stay in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.